The sensor grid gives no sign of which readings changed since the last download. After a calibration is verified, it also gives no sign of whether the device actually holds the posted offset. Users have to compare values by eye. Changed values should be briefly highlighted, and each verified calibration cell should carry a tick or a cross, with an explanatory tooltip.

Today TSensorCellDelegate paints each cell itself. Its background comes from Background(option, current_row), which looks only at the current row, the stale state and the partial state. Its text colour comes from TextColour. Nothing per-item reaches the painting, so the delegate cannot show a change or a verdict. I'll carry both as item data under roles above Qt::UserRole: kVerdictRole and kChangedRole. That keeps the grid deciding what to mark and the delegate deciding how it looks. It also beats keeping side tables of row numbers, which would drift when rows are rebuilt. Background therefore needs the index. A changed value gets ChangedValueColour, and the check goes first so the highlight shows even on the current row. A stale grid does not show it, because old data should not look fresh. The verdict mark is drawn right-aligned in the calibration cell: green tick, red cross, and grey while stale.

helpEvent currently shows the full text only when it is cut off, and otherwise, in an incomplete list, shows the partial-list note. A verdict tooltip must take priority over both. The grid needs small setters for the verdict and the changed flag, plus a way to clear the change marks after the brief period. A test should check that the changed background wins over the current row but not over stale, and that an own tooltip wins over the cut-text and partial ones.